Tests that check what a bill save or a print stored read that data back through the same production query calls the application itself uses. A check that goes through the code under test can hide a fault in that code, and it ties every assertion to how those production queries behave. Tests across billing, printing, the bill entry screen, the operator flow and the long-running report fixture should read stored rows and values through a path of their own, used only for verification. The assertions and the values they expect stay exactly as they are.

Today the billing tests save a bill through SAVE or the screen's buttons and then confirm the result with db::rows, db::scalar and db::run against db::File::Data or db::File::Print. Those are the same calls the production code relies on. SaveStoresLinesAndSummary pulls every SALES column and the whole DSALE row. SavedLineEveryColumnInOrder walks a QSqlQuery record. RenumberedSaveFormsTheUhidFromTheSavedNumber checks the DUHID stored for bills 2 and 3. The print, entry-screen and operator tests, and the long-running fixture that counts DSALE bills between dates, all follow the same pattern.

The problem is that the verification is circular. If db::scalar or db::rows converts, binds or routes a value wrongly, the save and the check share that fault and the test still passes. These helpers also probably need room to change for production's sake. I don't want every read-back assertion in the suite to move when they do. So the tests need a verification-only way to read the database that does not depend on the code paths being tested.

I'll put that into a small readBack namespace with the three shapes the tests already use: rows, scalar and run. Each takes the same file selector, SQL text and optional bound parameters, so each call site changes only its qualifier. A broader rewrite, such as opening raw QSqlDatabase connections inside each test or asserting through some other fixture method, would bury the intent in boilerplate. It would also make the changes much harder to review than a one-token swap.

The results have to stay compatible with the existing helpers, because the assertions still go through db::text, db::number, db::isoDate and db::fromIsoDate. In SaveStoresLinesAndSummary the DSALE result is still bound to a const db::Row reference, so readBack::rows must return a container of db::Row, presumably a std::vector given the size comparisons against 2u and 1u. readBack::run must return a QSqlQuery whose record() gives the column names for the every-column check. Parameter binding has to work as well: D_QR_IMG, the bill number and the two BETWEEN dates are all passed as bound values.

Some details need care. Reads against db::File::Print must hit the print database and not the data file, since PrintDatabaseCopy compares one against the other. The long-running fixture calls the reader from a static bills() function and from SetUp after db::setDataPath. readBack therefore has to resolve the path on each call and not cache it. A zero count, like the COUNT(*) after an invalid date, must come back as a real zero and not as an invalid variant. The setup-only helpers, along with any other query helpers such as count(), still need a look to decide whether they should also move.

No expected value changes, so the tests themselves pin down the behaviour. Every existing assertion should pass unchanged when it reads through the new path: column order and the 16- and 48-column widths, the 387.5 net to the paisa, the DUHID values, the amount-in-words text, and the dues and payment sums. A quick sanity test of readBack on its own would be worth adding, so that a fault in the verifier shows up as its own failure rather than as a billing one.